Finding the engine process that the library starts as a child of the bench is handled privately inside the download-runs code. It returns the id as text. Other parts of the bench that need the same process would have to copy that /proc scan. I want one shared way to find the live engine child that returns a real process id. The download runs should keep working exactly as now: read the engine's peak resident size at the end, and fail the run when no engine process is found.

Today `EngineChild` walks /proc and skips every entry whose name is not all digits. It reads each `stat` line and keeps only those whose command field carries the engine program's name. It then parses the fields after the last `)`, so a name with parentheses does not confuse it. It returns the id of the first match whose parent is `getpid()` and whose state is not "Z". `RunJob` uses that string directly as the process argument to `StatusKiB("VmHWM:", ...)`. When nothing is found, it prints "library: no engine process at the end of the download" and marks the run not ok.

The lookup is generic bench machinery rather than anything specific to download runs, and the bench is gaining shared helpers. So I am moving it into its own header, `bench/engine_child.h`, and returning `std::optional<pid_t>` instead of a string. A numeric id is what other callers most likely want for signalling or waiting. The one place that needs text, the `StatusKiB` call, converts with `std::to_string`. I could leave it here and expose it, but then other bench programs would depend on the download-runs unit just for a /proc scan.

With the scan gone, this file no longer needs `<sstream>` or `<unistd.h>`. I still need to confirm that `pid_t` comes through the new header so `RunJob` compiles without `<unistd.h>`. The new file has to keep the exact matching rules: digits-only entries, the program name in the command field, the parent check, and the zombie exclusion. If it did not, `enginePeakKiB` could silently come from the wrong process. A test should pin down four things: nothing is returned when the engine has not started, a zombie engine child is ignored, the returned id matches the live child, and a download run on the engine road still fills in `enginePeakKiB`.